When the kubeconfig cannot be parsed, or it parses but fails validation, the error only says "The kubeconfig is not valid: …" and does not say which file. With several candidate locations and KUBECONFIG in play, users cannot tell which file to fix. The message should name the file's path.

Today a kubeconfig that fails to parse, such as unclosed YAML, or fails validation, such as a context with no "user", produces "Failed to load kubeconfig: The kubeconfig is not valid: …" followed by the detail. The loader knows which path it picked but leaves it out. That sits badly next to the namespace-load error, which I'm extending to name the context and server, so every error tells the user where to look. I'll put the path in quotes right after "The kubeconfig" and leave the prefix and the detail as they are. The error is probably built where the file is read, so the path should be at hand there, but I still need to check that.

In the loading test, both the "not YAML" and the "context without user" cases expect the message to contain the quoted path, which the test shows as HOME/cfg after its own substitution. The success case's info log and the other cases stay as they are. The browser test should also check that the error label names the file.